With a large result set, every rebuild of the shown groups in the results list is slow, even when it only reorders the groups: sorting the groups, picking a category, or a clean-up. Each rebuild does work and allocates memory for every shown file, although nearly all files sit in the same place under the same group as before. This makes the results screen lag on big scans. A rebuild should cost in proportion to the groups, not to all their files. Marks on a file must still refresh the right row, and persistent selections must still be found again afterwards.

Today `takeShownGroups` clears everything and walks every group's `filterChildren`, skipping nulls. For each file it appends a list row, pushes the file into the group's `files`, and inserts the file into `filePositions_`, a hash from record to its group row and file row counted from 1. That hash exists for two lookups. `fileMarkChanged` uses it to find the check cell to refresh, and `indexOf` uses it to restore an identity, checking that the stored group matches. So each rebuild does one hash insertion per shown record. On a big scan that dominates the rebuild, even when only the group order changed.

A record already knows its group through `parent`, and `groupPositions_` maps a group to its row. So I can drop the per-file hash. I find the group row through the parent, then find the file's row within that group's `files`. For this I give `GroupRow` a `rowOf` that returns the row from 1, or -1 when the file is not shown there. Up to 32 files it scans linearly, which is cheap and needs no extra memory. Above that it builds a hash of its own files the first time it is asked and keeps it. The hash has to be `mutable`, because `indexOf` is const. This moves the cost from every rebuild to the first lookup in a large group, and most rebuilds never ask about most groups.

To make a rebuild that only moves groups cheap, I keep the old `groups_` and `groupPositions_` while rebuilding. If a group was shown before and its shown files, nulls left out, are the same pointers in the same order as its old `files`, the new row takes over the old `files` vector and the cached hash. Otherwise the row rebuilds `files` and starts with an empty hash. That is what invalidates the cache when a column sort reorders `filterChildren` or a filter changes which files are shown. The order matters, because the cached rows are positions. The comparison is a linear walk, so it costs no more than the copy it replaces. The list rows are still pushed per file, but that is a plain vector append.

The edge cases are these. A file with no parent, or an expired one, locks to null and is not found in `groupPositions_`, so nothing is emitted, as before for an unknown file. In `indexOf`, the old check that the file's stored group matched the identity's group is now covered by `rowOf` searching only that group. A file from another group gives -1 and an invalid index. Each group pointer appears once in the old positions, so taking its vectors cannot happen twice. I do still need to check that `parent` is set for every record that can be shown, since marking now relies on it.

The header changes with this. `filePositions_` goes away, and `GroupRow` gains `rowOf` and the `rowsOfFiles` cache. The aggregate initialisation of `GroupRow` needs the extra member. I also need `<algorithm>` for `std::ranges::find_if`.

Tests should mark a file in a group of more than 32 files and in a small one, and check that the check cell at the right row and the group row both report a change. They should sort files within a large group by a column, then mark a file and restore a persistent index, to show the cached rows were dropped. They should reorder only the groups and confirm the rows still resolve. A file asked for under the wrong group's identity should give an invalid index, and null entries in `filterChildren` should not take up rows.